The struct describing an option a command accepts is named `OptionSpec`, which reads like a formal specification and not like what it is: a rule saying whether an option takes a value. Rename it across the option reader, every command that builds one, and the tests. Behaviour stays the same.

`OptionReader` takes a vector of `OptionSpec`, each with a name and a `Flag` or `Value` kind. `find` looks a name up in that vector. `next` uses the kind to reject a value given to a flag and to take the value either after `=` or from the next argument. Commands such as convert, export, animate, undo and the top-level dispatch build these lists inline, for example `{"--fit", OptionSpec::Value}`. The name is the only issue. Calling it `OptionRule` fits the header comment better ("an option a command takes… and whether a value comes with it"). I rename the type outright instead of keeping an alias, so the old name doesn't linger.

The rename has to reach the header declaration, the constructor, `find`, `m_options`, the local `spec` variables in `next` and the lambda parameter, plus every call site. In the convert command only the brace-initialised list changes, since bare `{"--no-dither"}` still defaults to `Flag`. There is nothing new to test. The existing OptionReader test only needs the new spelling, and it should still pass unchanged.